When the clients prepare data, they store bars and fields only for the codes that are in the analyzers' symbol sets today. A back-test then finds nothing for a code that was a set member during its dates but has since left. Preparation should cover every code that ever belonged to those sets, plus the analyzers' own symbols.

Today `getAllPoolSymbols()` is the override that the data-interface side calls. It returns each analyzer's symbols with the current members of its symbol sets, ascending, each once. So whatever the clients prepare is limited to today's membership. `getHistoryAllSymbolPool()` already builds the wider list, every code that ever belonged to the sets, but it is only a plain public method and nothing reaches it through the interface. That gap is the cause of the missing back-test data. The fix is to make the history pool the interface method and leave `getAllPoolSymbols()` as an ordinary member for callers that really want current members. Widening `getAllPoolSymbols()` itself would quietly change its meaning for those callers.

The base interface probably needs its pure virtual renamed to match, and each client that calls `getAllPoolSymbols` through it needs to move to the new name. Other implementers of that interface still need a look. The comments should say why the history version is the one that preparation stores. A test should pin down that a code which left a set still appears in the prepared pool, and that the result stays ascending with no duplicates.